Conversions on separate threads are meant to run side by side, but the input reader slows them down. Every file on disk is mapped into memory, even one smaller than a read block, and mapping and unmapping cost more than copying, especially while other threads run. Reading from a terminal also needs a second end-of-file key before the input is treated as finished. Small files should be read cheaply. A file on disk should be read up to the size it had when opened, as a mapped file already is. One end-of-file should be enough for any source.

Today `start` asks `isRegularFile` whether the stream is seekable. On POSIX it then calls `fstat` a second time for the size and maps every seekable file, whatever its size. A block of `kLookBack + kBlockSize` is allocated only once, whenever the file is not mapped. In `refill`, a full `kBlockSize` `fread` is always attempted, even after the stream has already hit its end. A file on disk can be read past the size it had when opened. A terminal blocks waiting for another end-of-file.

Mapping is what hurts the small files. Each unmap makes every processor running the other threads forget the mapping, and conversions now run on several threads at once. So I map only when `size > kBlockSize`. A file of exactly one block or less goes through the block in a single read.

`isRegularFile` should hand back the size it already gets, so there is no second `fstat`. On Windows it can get the size from `GetFileSizeEx`. `fileSize_` is then set for every seekable source, and `refill` can cap each read at `fileSize_ - blockStart_`, or read nothing once `blockStart_` reaches it. For any source, I skip the `fread` when `feof` is already set. A seekable source needs no look-back room, so its block is just `kBlockSize`. I still need to confirm that `keep` is zero for seekable sources in `refill`. I track the allocated size in a new `blockSize_` and reallocate only when the current block is too small. A reader that moves from a pipe to a file then reuses its buffer. The header comments should say that only files larger than a block are mapped.

Tests should cover:
- files of zero bytes, exactly `kBlockSize`, and `kBlockSize + 1`, which crosses into mapping;
- a file appended to after opening, which must stop at the original size;
- pipe input spanning several blocks, where the look-back must survive;
- reusing one reader from a file to a pipe, which must grow the block;
- end-of-file on an interactive stream being seen once, with no further read.